During start-up, any message box or dialog forces the splash window out of the way, so the splash vanishes early. The splash should instead stay up for the whole start-up, with those messages and windows appearing above it. Its minimum showing time should also never end early.

Today QtUi calls a `beforeDialog` callback before every message box, file dialog and modal form. The start-up uses it to take the splash away. `owner()` is static and returns the active modal widget, else the active window. During start-up there is usually no active window, so a box would have no parent and could end up behind a splash-screen window. That is probably why the splash gets moved away. Instead I give QtUi a `QPointer<QWidget> startupOwner`. `owner()` falls back to it after the modal widget and before the active window, so `owner()` becomes a const member. `SplashWindow::during` sets `startupOwner` to the splash, runs the start-up, and restores the previous value from a destructor. That way it is restored even if start-up throws, and nesting works. Because the pointer is a `QPointer`, it becomes null if the splash is deleted.

The `beforeDialog` hook goes away from the three callers. The start-up code that set it still needs a look. The splash's `singleShot` becomes a `Qt::PreciseTimer`, because a coarse timer may fire a little early. Tests should check three things: a message raised during `during` has the splash as its parent; the owner is restored afterwards; and `showing()` stays true until `minimumMs` has passed.